The vessel outline and legend drawing code pulls in C++ standard library headers such as array, algorithm, cmath and string_view just to convert design points to pixels and write labels. We want it to build and draw exactly as it does now, but without depending on those headers.

Right now `ToPixels` is templated on `std::size_t N` and returns a `std::array<POINT, N>`. `DrawChain` and `DrawVesselOutline` pass `data()` to `Polyline`/`Polygon` and cast the size to `int`. A plain C array cannot be returned by value, so I will wrap a `POINT` array and an `int` count in a small struct. I will also template on `int N` rather than a size type. GDI takes `int` counts, so the casts go away. The bound of `const DesignPoint (&)[N]` still deduces with an `int` parameter.

The 9-point outline type follows the same change. Any caller that uses `auto` only needs `data()`/`size()` replaced, probably the axis arrows in the parts legend and other places I still need to check. With string_view gone, labels need a literal-plus-length type, and the ternary call sites need explicit conversions. `Px` switches to `v != v`, which breaks under fast-math, so that build flag needs a look.

A test should pin down that the point values and counts match the old output, and that saturation at INT_MIN/INT_MAX still holds.